The report layout tests only use the example school, whose codes are short and narrow. Wide codes made of M and W are never exercised, so clipped or crowded timetable cells can go unnoticed. The tests need a school with such codes, and printed values should appear whole and well apart.

This header declares test fixtures. Today it offers CopiarEjemplo and Ejemplo, which save and load the example school with an optional solution, plus the print-dialog answerer. The example school's codes are narrow, so the layout checks never see text that fills its box. The page check's Muestra even accepts a value cut at the box edge, which can hide a timetable column that is too narrow. I want a second school built for width: every code is four capitals of M and W, taken from the bits of an index 0..15. That needs a builder that saves ANCHA.DAT and ANCHA.R01 into the folder and loads them back the way a planner opens them, with the same centre name and "Talvex" database that Ejemplo sets. I also expose CodigoAncho so tests can name the entities.

The big group needs a ring of four sessions at Monday period 1 and a session over two periods, so that cells holding several items are exercised. The fixture returns null when saving or loading fails, reporting the failure as Ejemplo does. Colocar's error message should name the session and the slot so a bad placement is easy to find. Once this school exists, Muestra can demand whole texts, and I can add a check that texts in adjacent columns on the same line keep some distance apart. The Horarios cell test should stop assuming thirty columns per page, read ColumnasPorPagina instead, select the column page for each column, and assert that the "[55m]" label fits.